The recent-file list builds its key name ("File" plus a number) twice, once when loading and once when saving. If one copy is edited and the other is not, saved entries would no longer be found on the next start. Both paths should share a single definition of the key.

Right now loadRecentFiles and saveRecentFiles each format QStringLiteral("File%1").arg(i) inside their own loop from 1 to kRecentFileCount, within the kRecentGroup group. The two copies match today, but nothing ties them together. Other settings code is moving to shared key definitions, and window and transport keys are going into a settings_keys header. The recent list is the obvious remaining place where a read key and a write key are spelled separately.

I'll put a small helper, RecentFileKey(n), in the file's anonymous namespace next to kRecentGroup and call it from both loops. The numbering must stay 1-based, so existing stored entries keep their names and are still found. A free function is enough here. I could move it into the shared settings_keys header, but the recent list is only used by this file, so a local helper keeps it close to kRecentGroup. A test should save a list, load it back, and check that the paths return in the same order. It should also check that a shorter list clears the higher-numbered slots, through the else branch in saveRecentFiles.